The docstrings of scale_model_bym_internal and scale_model_bym do not describe what these functions do. They say a dict with "Q" and "var" always comes back. They say a singular Q raises LinAlgError, that Q must be square, and that the result is checked against Q. In fact the behaviour depends on `adjust_for_con_comp`, and callers who rely on the Raises sections get surprised. The docs should state, for each setting of that flag, what is returned, what is checked, and which errors can arise. They should also state that a singular Q gets a jitter instead of an error.

The two docstrings treat both settings of `adjust_for_con_comp` the same way. They promise a dict holding an n by n "Q" and n variances. They list KeyError for a missing "Q" or "var" and ValueError when the result does not fit Q. They list LinAlgError for an empty or singular Q. Reading the binding against scale_model_internal, the flag splits the behaviour. With it true, the scaling's result is handed back as it comes, with no key lookups and no shape checks, so it may be a dict of any shape or None. Only the block procedure, with the flag false, reads "Q" and "var". That procedure takes Q as it is, with n as its row count, and scales only the block of positive diagonal entries. A non-square Q therefore gets through there without complaint.

The errors follow from this split, and I need to attribute each one to the right setting. On the true path the only type check is that the result is a dict or None. On the false path, indexing by "Q" is where a TypeError comes from, and a missing key gives a KeyError. A ValueError arises on the false path when "Q" or "var" does not fit the block or when Q has more than two dimensions. A one-dimensional Q gives an IndexError on the false path, and a Q with no dimensions gives one on either path. The singular case needs correcting. The scaling adds eps times the largest absolute diagonal entry to the diagonal before it inverts, so a singular Q returns normally. LinAlgError is left for an empty Q with the flag true. For scale_model_bym, the unchecked true path also means a result without "Q" gives a KeyError and a None result gives a TypeError.

I am documenting the current behaviour rather than adding validation to the true path so that it matches the false path. Validation would change what callers get back. Whether the true path should check its result is a separate decision, and the first need is docs that are accurate. The Q parameter entry also has to stop calling the matrix "square", since that is not checked here.

The areaprior documentation lists the scaling's refusal of a non-square matrix and a failure on an empty matrix. The wording here should agree with it. Tests should pin down several cases. A singular Q returns without error under both flag settings. An empty Q with the flag true raises LinAlgError. A non-square Q with the flag false is scaled only on its positive-diagonal block. A stubbed scaling that returns None or a dict without "Q" passes through the internal function with the flag true, but makes scale_model_bym raise TypeError or KeyError.